The farewell-screen test is flaky on a loaded machine. It wants at least ten probes during the ten-second picture. It gives the exit 1.5 s of slack after the picture is first seen, and uses fixed short waits for the program and the window to go away. On a busy host, the time to end and notice the exit runs to seconds, so correct behaviour fails. The test should still tell a ten-second sleep from a doubled one.

Today each probe waits up to 500 ms for the picture to change or a popup to appear. It doesn't stop early when the program has exited, so the last probe can burn its full wait after the exit. Then waitExit gets a fixed 15 s, the window-gone check gets 5 s, and ended − seen must be within 10000 + 1500 ms. Probes must reach 10. On a machine loaded many times over its cores, frames and input take seconds, so fewer probes fit in the ten seconds and the exit is noticed late. Each of these bounds then trips even though the viewer behaves correctly.

I add !viewer.program.running() to the waitUntil predicate so a probe returns as soon as the process ends. I switch the exit wait and the window-gone wait to the shared pictureTimeout, which is being raised elsewhere to 60 s for loaded machines, so both waits scale from one place. I lower the probe floor to 5 and widen the upper bound to 10000 + 6000 ms. That is still well below a second ten-second sleep, so it still catches the wrong sleep. The lower bound of 10 s from the choice stays as it is. The comment should explain that the slack covers ending the program and noticing it, not the picture itself.